Crash reports currently record only the path of the diagnostics log. The log is read when the report is uploaded, which can be on a later run, so the upload carries that later run's lines instead of the ones from the run that crashed. Each report should carry what its own run knew: its presentation and session parameters, its presentation info, and only its own part of the log. The reports folder should be private to the user and should not grow without limit. A damaged report should still upload whatever parts of it remain readable.

Today a crash report names its attachments by path. The report text has an "attachments:" section holding lines such as "talvo.log: /data/logs/diagnostics.log". The uploader opens those paths only when it sends the report, and that happens on some later start. By then the log has grown with the uploading run's lines, and it may also have been rotated. The server therefore gets a log that belongs to a different run from the minidump beside it. The parameters are written at crash time, so they are probably right already. The attachments are where the mismatch comes from.

I want the report to hold the attachment contents inline, written by the crashing process. Each one goes in as a line with "attachment", the name and the byte count, then that many bytes, all placed before "end of report". Small texts such as the presentation info in talvo.json can be registered up front as plain text. The log is different, because it keeps growing during the run. For it I register a path and a run-start offset, and at crash time the handler copies from that offset to the end. That gives exactly this run's lines without holding a copy in memory. One alternative is to snapshot the log into the report only at upload time, but that repeats the present bug. Another is to copy the whole log into memory as it is written, which costs more than it gains. The copy in the handler has to use only plain open, read and write calls.

The offset depends on the text log. When the log file is full it is set aside, and the new file starts at zero. The log therefore needs to report each new start offset, so the crash side can be told through SetCrashLogRunStart. If the run's log rotates mid-run, the report probably holds only the part since the last rotation. I accept that.

On the upload side, reading a report splits it into three things. The first is its parameters, which go up as form fields: oid, sessionid and category talvo_windows_portable. The second is its attachments, each sent as a form part under its own name. The third is the remaining body, sent as upload_file_minidump. A count can be wrong, for example when a crash while writing truncates the text. In that case the parser keeps the attachments it has already read. It leaves the broken "attachment b 999" line and everything after it in the body, so nothing is lost. A missing file makes ReadCrashReport return false.

Folder handling also needs tightening. CrashReportFolder should give "crash-reports" under the data folder. PrepareCrashReportFolder should set that folder to mode 0700 and prune reports down to the newest five, judged by modification time rather than by name. Files that do not match the "talvo-crash-" pattern must be left alone. Report files themselves should be written 0600.

For tests, I fork a child that registers a talvo.json text and the log, with a run start of 15. That is exactly the length of "an earlier run\n". The child appends its own line and raises SIGSEGV. The parent then appends an "uploading run" line and uploads the report through the loopback server. The test asserts one request in which talvo.log is exactly "the crashed run\n" and the parameters are the crashed run's. The minidump part must start with "talvo crash report" and then "reason: signal 11", must end with "end of report", and must not contain the attachment text. A second test writes seven reports with staggered mtimes and a notes file. It pins which five survive, the order FindCrashReports returns, that the notes file is kept, and that the folder is 0700. A third test pins the parsing of a broken count.